The app tests have no way to script or record the question asked when a document has recoverable unsaved work, such as an autosave left after a crash. Tests of recovery behaviour therefore cannot drive that dialog. The test prompter should let a test queue answers to the recovery question and see which documents were asked about.

ScriptedPrompter is the scripted TDPrompter used by the app tests. For each kind of prompt it keeps a deque of queued answers and records what was asked: display names for save-changes, a count for reverts, suggested save paths, and error messages with their details. TDPrompter now has a recovery prompt, askToRecoverDocument, which takes the display name, the file name and the saved time and returns a RecoverAnswer. The test prompter has to override it, or the recovery flow cannot run under test. I follow the existing pattern: a recoverAnswers deque taken in order, and a recoveriesAsked list of display names alongside saveChangesAsked.

With an empty queue the override answers "later", so recovery stays pending and no data is lost. The header comment should say so, next to Cancel, no and nothing chosen. The implementation in the .cpp still needs writing, and it should pop from the front as the others do. A test should check that a queued answer is the one used, that the display name is recorded, and that an empty queue gives "later".